The main window keeps its own hand-written list of which view commands are available, separate from the view that actually carries them out. The two drift apart: the view's formula-edit and Escape commands stay greyed out in the menus even though the view handles them. The view should decide which of its commands are enabled and checked. Opening and saving also depend on document flags that every caller must set and then restore around each load or store. Each load or store should take its settings per call and leave nothing behind. Raw string-table and status-pane numbers should carry names.

Right now `CMainFrame::IsCommandEnabled` enables a command if it is in `kFrameCommands` or in `kViewCommands`. `kViewCommands` is a local set in the frame that lists zoom in, zoom out, zoom default, undo, redo and select all. The view keeps its own knowledge in `OnCommand`, and nothing ties the two together. When the view takes on a command, someone has to remember to update the frame's set. That has already gone wrong: the formula's edit command and Escape reach the view, but the menus show them disabled.

I'll remove `kViewCommands` and ask the view directly. The view gets `IsCommandHandled`, `IsCommandEnabled` and `IsCommandChecked`. Every command outside the frame's own set belongs to the view, and the view says whether it carries it out now. I could have moved the set into a shared header, but that still keeps a list apart from the code that acts on it. Asking the view also leaves room for enablement that depends on the selection later.

For now the view's enabled answer is the same as its handled answer. Delete and the arrow keys deliberately stay out, because only the formula being edited takes them. In `UpdateCommandUi` I add a second pass over the actions that applies check state to commands the view handles. An action becomes checkable only if the view reports it checked or it was already checkable. That way a view command that never shows a check mark does not turn into a toggle. The toolbar and status-bar toggles are still set after this pass, and they belong to the frame anyway.

The serialization flags cause the second problem. `ReadFileInto` sets `m_bScanForHeader` and `m_bReplaceOnLoad` before the load, hangs the progress callback on `m_fnProgress`, and then sets the flags back by hand. `StoreTo` does the same with `m_bClearModifiedOnStore` and `m_bSelectionOnly`. The command-line `ReadDrawing` repeats the pattern. Any early exit or forgotten reset leaves the document in the wrong mode for the next caller. A dangling progress callback would point at a `CWorkProgress` that no longer exists. So `Serialize` will take a `CSerializeOptions` value instead, with an `OpenFile()` preset for loads. Callers add their progress callback, and stores fill in the fields explicitly. Nothing is left on the document after the call. I still need to check every other caller of `Serialize`, such as clipboard, selection-only copy and embedded storage. Each one has to pass the options it used to set through the members, and the members themselves have to go.

While I'm in the frame, I'll replace the raw numbers with named constants in the shared command IDs header. That covers 128 for the document template, 57344 and 57345 for the app title and idle message, and 59137 to 59139 for the status indicators. The view's private `ID_*` enums and the interaction file's message enums move to the shared headers too, so the frame and the view agree on one set of IDs.

Tests should check the following. Edit-formula and Escape actions become enabled while Delete stays disabled. No view action becomes checkable when the view reports it unchecked. A save with `bClearModifiedOnStore` false keeps the document modified. A plain open followed by a save behaves the same as it did before. The progress callback is not kept after `Serialize` returns. The window title and status panes still show the same strings.